Several failure messages in the open-without-paint and save-over-card tests stream a question's text or the status-bar text straight into the assertion message as a QString. That probably keeps the test file from building, since nothing writes a QString to a standard stream. Even if it did build, the text might not come out readable. These messages matter because the texts are Japanese and name paths, saves and blocks. I want the test file to build, and when one of these checks fails, the message should show the actual question or status text in full and readable.

The tests pull the recorded `Question` out of `shell_.Questions` and check that its `Text` contains the card path, the save names, or lines like "・GAME 1（ブロック 1）". Other checks require that `shell_.Status` contains the block number or ".mcd". When a check fails, the assertion streams `q.Text` or `shell_.Status` as extra context. Both are QStrings. gtest builds its message by writing each value to a std::ostream, and QString probably has no usable overload there. As written, these lines most likely fail to compile, which stops every test in the file, not just the failing one.

The fix I prefer is to convert at each call site with `toStdString()`. That yields UTF-8, so the Japanese question text and the full-width brackets stay readable in a UTF-8 terminal or log.

I could instead define an `operator<<` or a `PrintTo` for QString in a shared test header. That is a broader change, and its overload lookup could surprise other test files. `qPrintable` is another option, but it goes through the local 8-bit encoding and could mangle the Japanese text on some systems.

The conversion only matters for the message. The `contains` checks themselves stay on QString, so they still compare the real text. The affected sites are:
- the two path/names checks in `OpenWithoutPaintTest`
- the status check in its added-save branch
- the compound check in `SaveOverCardTest`
- the ".mcd" status check in `CardAdditionsTest`

I should also look for the same pattern elsewhere in the test sources, since any other QString streamed into an assertion has the same problem.

No new test is needed; this is a repair of the existing ones. The proof is that the file builds and these cases run. If I break one of the expected strings on purpose, the failure output should print the whole question or status text in readable form.